When a brightness or clock send fails on some displays, the only record is the per-display error lines. Someone reading a log later, such as the nightly clock's journal, cannot see at a glance what was not done. The command should end with one line naming the displays that failed out of how many. The brightness history should also record which kind of brightness was chosen.

Right now sendOneKind fills the prepared send, passes it to the desk, and returns run.finish(false). With summary false, finish writes no tally. Whatever reaches c.err about failures is only the per-display detail. SendRun already works out sent and failed serials inside finish, so I will move that loop into a shared helper and expose the failed list. After finish returns, I can print one line through c.err: the command name, the failed count against prepared.send.Count, and the serials joined with commas. I flush either way. I keep finish's return value as the exit code instead of deriving a new one, so exit behaviour does not change.

An empty failed list must print nothing. A test should pin the line's exact wording when one of two displays fails, and its absence on full success. In brightnessCommand, the history value also gains `kind`. The history struct probably needs that field added, which still needs a look.